When a cell's type changes, re-reading its data goes back to the engine several times for the same cell: once to check for a formula, again for its text, and again for its value, often copying a text just to test it. It should read the held constant once, in place, and copy the text only when the cell is about to be rewritten.

Today reapplyData calls hasFormula, then textValue, and for a cell with no kept data text it falls back to engine_->value, which copies a FormulaValue with its text only to turn it back into a string. Each of these looks up the same block in CellStore. I want one call that answers "is this a formula cell, and if not, what does it hold" in a single lookup. So CellStore gets a constantView that checks the formula slot and returns nullopt for a formula cell. View's switch moves into a private viewOf(Block, slot) so view and constantView share it. The new call is exposed through FormulaSheet and FormulaEngine. An out-of-range or blockless cell reads as an empty view, not nullopt, because it has no formula.

The held text is a view into the cell's own storage. It is copied once before storeReadData, because storing changes the cell. readDataText's result is passed on, so storeData no longer parses the text twice. canonicalDataText now takes a view. Tests should cover a formula cell left untouched, a refused text being emptied, an accepted text re-stored, and number and logical cells keeping their canonical text.